When a USB serial adapter is jostled out and plugged back in, its device closes and the port's name vanishes, then reappears for a new device. Today the link does not recover from this. The run loses the instrument until someone picks a port again in the settings. The link should notice the loss, keep trying to open the same name by itself, and tell its handler once when the port is back. It should throw away commands queued while it was deaf, then read and write normally on the new device. Unattended runs must survive a loose cable.

The link thread in TComPort treats a vanished device as the end of its port. The existing fault test, PortVanishes_RunClosesAndANewPortFromTheSettingsStoresAgain, describes that behaviour: the run closes, and storing resumes only after a new port is chosen from the settings. A USB adapter that drops out and comes back under the same name is common on the bench. It should not need a person. Open and close are already handled inside the link thread, so I am putting the recovery there: the thread marks the port lost, retries the device path every ReopenIntervalMs, and on success tells the handler through a new LinkReopened call carrying the device path.

I am not leaving the reopen to the run control or the main form, for example by having them rebuild the TComPort on LinkError. That would duplicate what the settings path already does, and it would throw away the thread, handler state and line settings that the link already holds. Keeping it inside the thread also lets it restore the DTR state that was last asked for. A reopened port should look like the old one, not like a freshly configured one.

Several edge cases matter. While the name is absent, each attempt has to fail quietly. An error on every interval would flood the handler's LinkError and the history. The thread must also stay running rather than finish, as it does when the first open fails. The reopen has to be reported once, not once per batch. Commands sent while the port is closed have to be dropped, not delivered late to a new instrument that never asked for them. A handler that throws from LinkReopened must not bring the link down. IsOpen should report the handle's state under the shared mutex, so tests and the GUI can watch for the loss.

For this file, the test needs a port whose name really disappears and returns. A bare pseudo-terminal can't be renamed, so I link a name in a QTemporaryDir to the first pty's device path. To pull the cable, I destroy that pty and remove the link. To plug it back in, I link the same name to a second pty. TLineCollector also has to record reopen notices; where it lives and how it gains that still needs a look. I am also fixing the wrapping of one long SpinUntil call while I'm in the file.

The test should pin down the following. The loss shows through IsOpen within a few seconds. For two reopen intervals with the name gone, the port stays closed, no reopen is reported, and the thread keeps running. Once the name returns, exactly one reopen arrives, carrying that name. A command sent during the outage ("LOST") never reaches the new device: the first nine bytes it reads are "\r\r\rBACK\r\n". Lines from both devices arrive in order, and no errors are reported at any point. Terminate and WaitFor still end the thread cleanly afterwards.